Unattended setup keeps one central table of every answer-file section and key, including the KORVExConf keys Connection, Maps and CopyMira. That table has to be edited apart from the dialogs it describes, so the two can drift apart. The KORVExConf dialog should declare its own answer-file keys, apply answers to its controls, and record the current choices back.

Today the answer-file parser carries a hard-coded list of sections and key rules. For KORVExConf these are Button, Connection, Maps and CopyMira, each tagged with a kind enum that fixes its allowed values. The dialog knows nothing about this list. Other dialogs, SystemType and MiraCopy, are already moving to a model where each one exposes a static AnswerKeys() plus ApplyAnswer and RecordAnswers overrides. The parser then builds its schema from what the dialogs report. I will do the same for KORVExConf so all three work alike.

In the header I include the unattended AnswerFile header and declare the three members. I also add a comment giving the accepted values: Connection=Serial|Ethernet, Maps=NoConversion|Convert, CopyMira=Yes|No. The bodies tick EthernetOption or SerialOption, ConvertOption or DoNothingOption, and the CopyMira box, and they record the choices the same way. Button handling is probably left to the shared machinery. Tests should check that each key applied and then recorded gives back the same value, and that an unrecognised Connection or Maps value falls back to Serial or NoConversion.